The grid column table can't describe everything our lists need today. A column can't show a picture unless clicking it runs something. A column can't carry its own cell background colour. A list can't reload itself after any cell click, whether the cell was an action or plain data. Screens that need these fall back to hand-wiring outside the table. We want the table to describe them too, so each column is still named once.

Right now GridAction is a separate struct that repeats field, title, width, hidden, elide and icon. GridActions::columns() copies those into a GridColumn one field at a time, and sets `action` from isAction(), which only checks whether a handler exists. So a picture column without a handler isn't marked as an action, and there is no place to put a colour. The hand copy would also have to grow every time GridColumn gains a field. If GridAction derives from GridColumn, columns() becomes a plain slicing copy of the table, and colour comes along for free through a small coloured() helper. I'll add pictureColumn, which builds on dataColumn, sets the icon and sets action to true. actionColumn then becomes pictureColumn plus a hint and a handler, so it now also starts from dataColumn's defaults. I still need to check that those defaults suit an action column.

For cellClicked, I add an optional afterEveryClick_ to the GridActions constructor. It runs after the matching handler, or on its own when no handler matched. The return value now means "anything ran". Callers that read false as "not an action column" need checking. Tests should pin down the order (handler, then after-click), the return value for data cells with and without the callback, and that columns() keeps colour and action.